Inside a compiled loop's pass, a bare call statement such as "name(args);" that calls a script function with a body is not compiled today, so the loop falls back to slower handling. This is true whether the function returns nothing (void) or returns a value that is simply ignored. Such statements are common, for example a helper called for its side effects on each iteration. The loop compiler should accept these statements and run them on the compiled path. The call's result, if any, should be discarded without leaking, and replay of builtins around the call should behave as it does now.

Right now the statement compiler sends a function-named token to CallStatement only when `frame` is set, meaning inside a function's body. In a loop's pass, a token of kind TK_FUNCTION at the start of a statement has no case, so the statement is rejected. The only way a loop compiles a call of a function with a body is as an expression through BodyCall. BodyCall refuses a callee whose returnType is VT_VOID, because the value is meant to be read. So "helper(x);" can't compile in a loop, whether helper is void or returns a value nobody reads.

I'll add a loop-only statement path, taken when `frame` is not set, that parses the call with Lowered. It must get back an L_CALL with a resolved function, followed by a semicolon. I'll record this as a new statement kind whose expr is the call built by BodyCall. I'd rather not write a second lowering for argument handling: integer arguments as numbers, string ones as values, and the param count check. So BodyCall gets a `dropped` flag that relaxes only the void-return check. The param count check and FunctionOf still apply. If Lowered yields anything other than a plain call, for example a call inside an operator, the statement is rejected as before.

On the flat side I'd rather not add a new opcode. The loop's F_CALLB already carries the callee, its argument registers in flatArgs, and its call site. The flat compiler emits the expression, checks that the last instruction is F_CALLB, and sets sub to 1. If Expr somehow ends in something else, compilation fails rather than silently dropping the wrong thing. The F_CALLB comment needs updating to describe sub 1.

In the Runner, the sub-1 branch goes after the existing `r == -2` error return, so errors propagate unchanged. For a dropped value I must release whatever the call left behind: DropRetValue, clear ret.tag, and drop the interpreter's pending return values down to `height`. I also reset `ip->returning` and set `calledReturnType` from the callee, so the interpreter's state matches a statement-level call. The replay record still needs the call site appended to replay.calls, because the statements that replay around builtins expect every call to be logged. The return value follows the existing pattern: 0 if materialisation changed and the rebind fails, otherwise 1. I should confirm that the replay.calls capacity check the existing path relies on also covers this branch. I also need to confirm that returning before the value-materialisation code skips nothing else the normal path does, such as bookkeeping for the destination register.

Edge cases. A void callee returns with no value, so ret.tag may already be empty, and dropping must tolerate that. A string-returning callee leaves a VT_VALUE that must be freed, not just untagged. A callee that errors mid-call takes the r == -2 route. Calls inside a function body keep going through CallStatement, since that branch is checked first.

Tests should cover a loop that calls a void helper with side effects, and one that calls a value-returning helper and ignores the result. Both should match the uncompiled behaviour across iterations. One should return a string repeatedly, to confirm nothing accumulates. I also want a case with a builtin call before the function call in the same statement sequence, so replay still reports the right sites. A malformed "name(args) + 1;" should still fall back.